When a server-side player ped spawns, scripts get no ped-spawn game event, so resource handlers cannot react to spawns. Spawning should raise that event with the spawned element as its argument. This lets scripts hook spawns the same way they hook other element events.

As I understand it, CServerPlayer::OnSpawned currently does its internal spawn bookkeeping but never fires the ped-spawn event. The manager exposes a GAME_EVENT_PED_SPAWN event type through GetEventType, so handlers can be registered, but nothing ever calls them. I want OnSpawned to raise that event type with the spawning element as the argument. Putting the trigger at the spawn point keeps it in one place instead of scattering it across callers, though I still need to check whether other ped classes share this path or need the same call. It is also worth confirming whether the event type exists for every game mode, or only some.

The test builds a "gta:iii" game and creates a player. It asserts that the ped-spawn type is non-null, then attaches a lambda handler that records the element argument, and calls OnSpawned. It checks that the handler ran exactly once and received the player itself. This pins down both that the event fires and that it fires only once per spawn.